The optimiser window draws a chart with several coloured curves but gives no key to them, so a user cannot tell which line is gain, which is the front-to-rear or front-to-back ratio, and which is SWR or the 2:1 SWR mark. The window should label its curves the way the main window does, including the correct ratio name for the current view.

Right now frmOptimise::layOut stacks the top row, the progress row, TChart1 and the button row in a vertical page layout, and nothing says what the coloured series mean. The colours already come from MainChart (Gain, Ratio, Swr, SwrTwoToOne), so the simplest faithful key is a row of coloured strokes, each followed by a name. I'll reuse the LegendStroke helper the main window probably uses, so the strokes look identical, rather than drawing swatches by hand or turning on a chart-internal legend that would differ in style. The row is centred with stretches on both sides and has a small spacing between entries. It sits between the chart and the buttons, so the chart keeps its stretch factor of 1.

The ratio label is the one dynamic part. ask() already reads ratio_ from analyser.view().ratio, so the label has to follow it: "F/B" when ratio_ is Ratio::FrontToBack, and "F/R" otherwise. That means keeping a pointer, ratioLegend_, as a member, initialised to nullptr, and setting its text in ask(). layOut must run before ask() so the pointer is valid; that order is worth confirming. A test should open the optimiser once from a front-to-back view and once from a front-to-rear view. It should check the label text each time, and that the four names appear in the order Gain, ratio, SWR, "SWR: 2:1".